NormalizeLoudness is needlessly heavy on long renders. It keeps a full copy of the input, and every gain round rebuilds a metering wave from the samples just to measure them, so one call copies the whole buffer many times. WavBytes also grows its output string piece by piece. I'd like both to do less copying and allocation while producing exactly the same output. The public Loudness helper can go, and the header comments should still say that loudness is measured the way soundcheck measures it.

Today NormalizeLoudness copies `*samples` into `source`, writes the soft-kneed result back into `*samples`, and then calls Loudness. Loudness builds a fresh MeterWave from the vector each time. That is one full copy up front plus one per measured round, and there are five of them before the sixth write returns. My plan is to build the `soundcheck::Wave` once with MeterWave. Each round writes the shaped samples straight into `wave.samples` and measures it with `soundcheck::IntegratedLoudness(wave)`. Since the writes now go to the wave, `source` can be a const reference to `*samples`: the caller's vector is left alone until the end, when I move `wave.samples` into it. The early `return` at round 5 becomes a `break` so the move happens. This relies on MeterWave keeping the samples in the same interleaved layout and length as the input, which I still need to confirm. If that holds, the indexing and the final size match what callers get today.

With that, Loudness has no remaining use here, so I drop it and its declaration. The header comment moves "as soundcheck measures it" onto both remaining functions. Any other callers of Loudness still need a look. In WavBytes I reserve 44 plus the data bytes before appending, to match the 44-byte header layout. Tests should pin down that the normalized output is bit-identical to the current one, that its measured loudness lands near the target, that no sample passes `ceiling`, and that WavBytes output is unchanged.